The free-registration link is built in three places. The simulated-trading begin view, the simulated-login window and the QV login window each glue their own copy of the "/register?act=enter_client" path onto the registration host. The copies can drift apart. All of these buttons should open one registration page, owned where the endpoints are defined.

Right now JYUserMoNiBeginView keeps a static RegisterPath constant and appends it to endpoints.registrationHost() in clickAFreeRegisterButton. JYMoniLoginWindowController holds its own RegistrationPath for the same thing. QVLoginWindowController inlines the literal. The three strings match today, but nothing keeps them in step. A change to the register path, or to its query, would need three edits, and missing one would send users to a broken page.

I'll give Endpoints a registrationPage() accessor that composes registrationHost() with the path. Each caller then just opens that URL. The begin view still picks m_with.endpoints when it is set and otherwise falls back to the shared instance, so injected endpoints keep working. I'll drop RegisterPath from the header as well as the source. I'd rather do this than a shared constant, because the page then follows whatever host the override file supplies. The Endpoints override test should set RegistrationHost and pin registrationPage() to that host plus the path.